Golden files used by the tests can only hold readable text or hex dumps. That makes byte sequences with control characters, CR/LF or non-ASCII bytes awkward to write and hard to review. We want a readable escaped text form that tests can read and write in both directions.

This test helper header already has fromHexDump, which turns a hex dump into bytes, and an sjis helper that encodes strings as CP932. Golden data that is mostly printable but carries a few line endings or high bytes is clumsy in either form. I want a small escape convention that a person can read: \n, \r and \xHH. Its decoder is unescaped and its encoder is escaped, so a golden file can be both loaded and regenerated. For the encoder, anything outside printable ASCII (0x20 through 0x7e) other than LF and CR becomes \xHH. So does a literal backslash, which keeps the round trip unambiguous.

There are edge cases in the decoder. A trailing lone backslash is kept as is. An unknown escape such as \\ yields the following character, while the backslash becomes \x5c on output and reads back through the \x rule. \x takes exactly the next two characters, and a truncated \x at the end probably just yields fewer bytes. Tests should pin down the round trip, unescaped(escaped(b)) == b, including high bytes, NUL, backslash, CR and LF.